Names imported from the entries files often use the typographic apostrophe (’) instead of the typewriter one ('), and sometimes typographic quotes or dashes. Today the text comparison sorts these characters by their raw code point, after every letter. So "D’AMICO" lands after "DE LUCA", and the surname and club filters look out of order. They should sort where their typewriter forms would: "D’AMICO" right next to "D'AMICO", ahead of "DE LUCA". The two spellings must still count as different names, the way an accented name stays distinct from its plain one.

The comparison first compares texts with their accents removed. It case-folds both texts, decomposes them to NFD and drops the combining marks in plainLetters. Only when that plain comparison ties does it fall back to the folded texts as they are. That is why "Àlvaro" sorts among the A's while "Cantu" still comes before "Cantù". Punctuation passes through untouched, though. The right single quote is U+2019, so in the plain pass it compares greater than any letter, and "D’AMICO" sorts after "DE LUCA" and even after "DELLA VALLE".

The cause is that the plain pass treats only accents as noise. Typographic quotes and dashes are the same kind of difference: a visual variant of a base character. So the cleanest fix is to map ‘ ’ to ', “ ” to " and – — to - inside plainLetters, in the same loop that drops marks. Then the two-level rule does the rest. The plain pass puts "D’AMICO" where "D'AMICO" sits. The tie-break on the folded text keeps them distinct, and since ' is below ’ by code point, "D'AMICO" < "D’AMICO". I could instead normalise the stored names on import. But that would merge names the user entered differently, and changing the sort order is all that is asked. The mapping stays a small char16_t switch, so the per-character cost on the collation path stays small.

Edge cases follow from that. "D’AMICO" against "D'AMICONE" has to be decided by length in the plain pass. "Sant’Anna" against "SANT'ANNA" must come out greater, not equal. The typographic forms order among themselves by code point: ‘ before ’, en dash before em dash. The ASCII fast path, which matches SQLite's NOCASE, probably never sees these characters, but I should check that it only triggers on pure ASCII so it is unaffected. compareUtf8, which backs the CASEFREE collation, presumably goes through the same helper, but that needs a look.

The header comment on compare needs to describe the new rule with the "D'AMICO" < "D’AMICO" < "DE LUCA" example. In the unit test, the reference rule wholeTextRule should apply the same replacements after stripping marks, so the property comparison stays in step with the implementation.

Tests should pin specific pairs. "D’AMICO" < "DE LUCA", "dell’Orto" < "DELLA VALLE", "D'AMICO" < "D’AMICO", "D‘AMICO" < "D’AMICO", "“ALBA”" < "ALBA" yet greater than "\"alba\"", and the dash pairs. At the window level, the surname and club filter combos should list both apostrophe spellings as separate, adjacent entries in dictionary order.